Two things go wrong when the main window downloads data on its own. First, the once-a-minute look for new data is not reliably once per minute. A timer that wakes slightly early, as it can on a loaded machine, triggers an extra look at the registrar, and nothing lets a test prove the rhythm. Second, a download cut short (unplugged cable, link error, silent registrar) gives no clear sign of it. The status bar and history should say the reading was interrupted, never that it finished, and should leave no progress bar or stale "Reading new data" text behind.

Today `DownloadCreate` sets up `MinutsTimer` as a single shot. It first fires after `devlink::kFirstDownloadDelayMs`. After that, `MinutsTimerTimer` stops it, runs `AUpdateReadExecute` if the link is connected, and restarts it with `msToNextMinute(QTime::currentTime().msecsSinceStartOfDay())`. The flaw is in that last step. `msToNextMinute(0)` is a full minute, but a wake-up even 1 ms before the boundary gets an interval of about 1 ms. So an early timer does a look just before the minute and another right at it, which costs two looks' worth of traffic in one minute. There is also no way to drive the timer from a test. `TForm1::msToNextMinute` is only a thin wrapper over `devlink::msToNextMinute`.

I want the minute logic in its own object, `MinuteSchedule`. It takes the first delay and a callback, and its clock is replaceable through `ScheduleClock` (`now`, `callAfter`, `cancel`). The form then just builds `m_schedule` with a lambda that checks the link and calls `AUpdateReadExecute`. The rule inside the schedule has to be: a wake-up before the whole minute it was aiming for does no look and asks again for the remainder. Only a wake-up at or after that minute looks, then aims for the following whole minute. A late wake-up, or a look that takes a while, must not shift later minutes or skip one. I could instead just patch `MinutsTimerTimer` with a tolerance check, but a wall-clock QTimer can't be tested without waiting real minutes. The wrapper goes away, and the interval test calls `devlink::msToNextMinute` directly.

The test for this uses a hand clock that fires the pending call at its deadline plus a skew. The skews are -3000, 0, -500, 40, -1 and 900 ms. An early wake is always followed by an exact one, and time keeps running while the look executes. Over ten minutes it checks two things. The request count grows by exactly ten times the cost of an empty look, which is measured once by triggering `AUpdateRead` by hand. And the looks fall on `nextWholeMinute(startUp)` plus whole minutes, one each. Before that, the first pending call must be due within a minute of start-up, and it must copy the archive.

For interruptions, the end processing in `FormDownloadUi::EndDataRead` writes "Last Read - hh:mm" to the link panel. When the link dies mid-download, nothing replaces the "Reading new data from the device..." text or hides the progress bar. The history may even claim the reading finished. I'll add an `ended` flag that `EndDataRead` sets and `AUpdateReadExecute` clears before `m_downloader->run()`. Whether the download really started is decided beforehand: the link must be connected and not busy. If it started but didn't reach its end, or `endedEarly()` or `failure()` reports a problem, the form hides progress and clears the general text. It then sets the link panel to "Reading interrupted - hh:mm" and logs "Reading of new data interrupted" via `SetStatusBarGeneral`. If it was refused and never ended, only the stale general text is cleared, since the refusal speaks for itself. I still need to check that `endedEarly()` and `failure()` on the downloader cover Cancel and unwritable files as I expect. I also need to confirm that the link-error path puts "Link Error" into the history, not only into the message box.

The interruption test builds a slow scenario: four processes of 300 readings each, at 38400 baud. It runs for both the lcd and tft families. It unplugs once more than 93 bytes are queued, during a full re-read through `ARetryRd`. Then it checks four things: the archive differs, the history lacks "Reading finished" and contains the interrupted line, the panels show the interrupted texts, and the progress bar is hidden. After plugging back in, a re-read must complete and end with "Reading finished" and "Last Read -". A silenced registrar must log "Link Error" and leave the interrupted state.

To keep these tests short, I'll move the repeated setup into a small `SimulatedFolder`. It starts the simulator, writes the ini pointing COM7 at it, and switches the working directory, restoring it in its destructor. The old test restored the directory by hand and would skip that on a failed assert.